The modal loss helpers, which turn a complex effective index into a loss in 1/cm and in dB/cm, are still named in the shouting FORTRAN style, LOSS_PER_CM and LOSS_DB_PER_CM. The surrounding code is moving to ordinary C++ naming. These helpers should follow the project's camel-case convention, with no change to behaviour, so callers read consistently and the old style stops spreading.

This file writes mode results two ways. One is table rows in modesRows, where it emits the 1/cm and dB/cm loss next to neff, qz and phm. The other is JSON in jsonPoint, under alpha_1_per_cm and alpha_db_per_cm, filled only for converged modes. Both call the upper-case LOSS_PER_CM and LOSS_DB_PER_CM helpers. The helpers compute alpha = 2 k0 Im(n_eff), scaled by kUmPerCm, and the dB form is kDbPerNeper times that. The maths is fine. Only the names stand out, since nearby code is being renamed too, for example KM_NOMODE to kNoMode and MATNAME to matName.

I'm renaming them to modalLossPerCm and modalLossDbPerCm. The public API already has a function called lossPerCm that forwards to this helper. Reusing that bare name for the internal helper would risk a clash or confuse readers, so the "modal" prefix keeps them apart. The bodies stay the same. Every caller has to move with the rename: the declaration, the definitions, the solver's modeOf, the evaluation path, the HTML table and figure, and the records test. The existing test already pins the behaviour: 4π/cm at 1 µm for Im 1E-4, the dB-per-neper relation, and a negative value for gain. It only needs the new names.